When the encoder finishes, whatever stands under the output name is simply replaced. Users need a choice: replace it, keep it and write nothing, put the new file under the next free numbered name such as "out (1).mp3", or replace it only if it was last changed before the input. The choice must apply to whatever is there at the moment the file is put in place, including files another program created during the encode. A folder must never be replaced. The report must name where the file actually went, or say that nothing was placed.

Today the final step checks that the folder is still there, then calls mayReplace(&old). That stats the final name without following links, treats a zeroed st_mode as "nothing there", and fails with EACCES if the target is write-protected. Then linkInPlace(replacing) either links the file in or replaces. The decision is made once and always comes out as "replace". Nothing else can happen, and something that appears between the look and the link is taken along with it.

I'll turn the final step into a loop over candidate names. For each name I fstatat it. If nothing is there, I link the new file exclusively (linkNew). On EEXIST I look again, because someone got there first, and any other errno fails. If something is there, stepFor maps the rule and the existing entry to Take, Next, Leave or Fail. Take goes through replace(), which keeps the existing permission-bit and write-protect checks (mayReplace now takes a name). Next moves to numberedName. Leave discards the temporary and succeeds. A folder under the name fails, even under Keep, though Rename moves past it. The loop is bounded at 1000 attempts and then fails with EEXIST. I prefer this to extending the bool passed to linkInPlace, because that bakes in a single answer and cannot react to what appears mid-step. The rule and the input time are set through setIfExists. placedName records where the file went and stays empty when nothing was placed, so the caller reports truthfully. The caller still has to set the rule and use that name.

Edge cases. ReplaceOlder compares modification times strictly, so a file changed after the input is left alone. Rename that starts from "out (1).mp3" should continue the numbering, not nest it, and it skips a name where a folder stands. A name already at 255 bytes needs care so the numbered form still fits. A folder that was removed but still held open must report that it is gone with ENOENT, not O_TMPFILE's EPERM, so I'm adding folderRemoved().

Tests should cover a table of kind, rule, name, what appeared mid-write, and its age, against the name placed, none, or refused. They should also cover a folder removed while open, for both unnamed and named kinds.